When opening a USB camera fails partway, for example at the capability query on a node that isn't a camera, tearing it down still tries to stop streaming and logs a bogus VIDIOC_STREAMOFF failure. Teardown should only stop a stream that was actually started. The leak test should also stop flaking on unrelated memory mappings, so that real leaks of driver buffers still get caught.

Right now release_device calls VIDIOC_STREAMOFF on every valid fd. So a camera that failed before VIDIOC_STREAMON, such as /dev/null failing VIDIOC_QUERYCAP, logs "VIDIOC_STREAMOFF failed" during destruction. That is noise, and it also clears the ok flag. I'll track whether STREAMON succeeded. The flag gets set in start_capturing right after STREAMON works, and release_device checks it before calling STREAMOFF. After that it resets the flag on every path, so a second release, or a release after reopening, doesn't send STREAMOFF again. The header needs the new member, initialised to false. Munmap of buffers stays as it is, since buffers can be mapped without streaming ever starting.

In the test, the current mappings() helper counts every line of /proc/self/maps. The allocator creates and drops anonymous mappings on its own, so the count before and after can differ for reasons unrelated to the reader. What I actually care about is a leaked mmap of a driver buffer, and that would be backed by a device file. So I'll count only entries containing " /dev/" and rename the helper to deviceMappings to match. The test should also assert that no case logs VIDIOC_STREAMOFF, because none of them reach streaming. The existing checks for the expected error and "close camera ok" stay.